The generated documentation site says nothing about what the code lint finds, so anyone reading a module or function page cannot see its problems. The site is also getting heavy. The index lists every function of every module. fids.html is a single huge table. Every page loads the whole search index up front. I want lint findings shown where they belong: on each function, a summary per module, counts on the index, and a page that lists the rules with their severity and counts. I also want the index and the FID listing split up so that pages stay light.

This header declares the template strings that the site generator fills. Today IndexModule takes a %Functions% slot built from IndexFunction rows, so index.html repeats every function of every module. FidsBody takes one %Rows% and one %UndefinedRows%, so fids.html is a single table of every defined FID. Page includes search-index.js as well as search.js on every page. None of the module, function, FID or error templates has any place for lint output, and no page describes the lint rules.

Findings need places to go. The function templates (FosFunction and BlsFunction) get a %Findings% slot before the request parameters, filled with FunctionFindings or left empty. ModuleBody gets %Findings% above the table of contents, filled with ModuleFindings, which carries error and warning counts, the module's own list, and an optional table of the functions that have findings, so a reader can jump to them. ErrorRow gets %Findings% as well. The shared pieces are FindingList and FindingItem, with a %Class% of error or warning, plus SeverityError and SeverityWarning for the label text. A FID's findings can be appended to its status cell, which is how the FID code already intends to use them.

For the index I drop the per-function lines entirely rather than collapse them. IndexModuleList wraps IndexModule items. Each item gains a %Lint% slot filled by IndexModuleLint, which links to the module page's #lint anchor with counts. The module code fills it only when errors plus warnings is nonzero, so clean modules show nothing. IndexBody gains %LintErrors% and %LintWarnings%.

The FID listing becomes one page per group of codes. FidGroupBody holds a group's rows, cut into FidChunk tables of a few rows each so the browser only lays out what is in view. fids.html becomes an overview: FidGroupList with group links, plus FidLinkList lists of undefined and unused FIDs, with NoEntries when a list is empty. UndefinedFidTable is optional per group. Search-index.js comes off the page head and search.js loads it when the box is first used. That needs a comment change here and work in the script.

rules.html needs a table of rule texts. I'd rather keep it here beside the other GBK text than in the lint code. RuleText carries a stable ASCII rule name with severity and summary in GBK. RuleTable keeps the lint's order, and RuleDescription looks up by name and returns null when the name is unknown. A rule the lint adds later still gets a RuleRow built from its findings, just without descriptive text. RulesElsewhere gathers findings that no other page shows, so nothing is lost. ParamOwnerQuery(bool bls) maps a parameter row ID to its function, so findings that name a parameter row can land on the right function. The SQL is probably different for FOS and BLS, hence the flag. These declarations need <vector> and <string_view>.

Tests should check several things. A module without findings renders no lint link and no findings block. Counts on the index, module and rules pages agree. An unknown rule name still produces a row. FID chunks split at the fixed row count, with no empty trailing chunk. Each FID page's anchors stay unique within that page, and FID links from function pages point at the right group page.